On systems where the application starts without any DPI awareness from its manifest, it only declares old system-wide DPI awareness. On mixed-DPI setups, windows get bitmap-scaled and look blurry when moved between monitors. Where Windows supports it, the process should be per-monitor aware.

Today DeclareDpiAware just calls SetProcessDPIAware, which gives system-level awareness only. The manifest normally makes the process per-monitor aware before it starts, so this call is the fallback for when no awareness came from the manifest. In that fallback we want per-monitor V2 where it exists, which is Windows 10 1703 and later. I look up SetProcessDpiAwarenessContext in user32 with GetProcAddress instead of calling it directly, so the binary still loads on older Windows. I write the V2 context value out as -4 cast to a HANDLE, because older headers do not define DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2.

If the call succeeds, I'm done. It also fails harmlessly with ERROR_ACCESS_DENIED when awareness is already set, and I treat that case as done too. Otherwise, meaning the function is missing or fails some other way, I fall back to SetProcessDPIAware.